The freezer simulator records when each request frame arrives, but not when its reply goes out. Tests cannot tell whether a later request came after the previous reply, or only after the request. I want each answered frame to carry the time its reply was written.

Today on_bytes parses frames out of pending under the mutex and pushes each one into frames with a steady_clock timestamp of when it was taken from the line. For our slave, and when the simulator is not muted, it adds either raw_reply or the computed answer to replies. After the lock is released it sleeps for the configured delay and then calls peer.write. Nothing records that write, so a test checking the connection's silence rule, or the wait after a failed transaction, can only measure from request to request. A simulator configured to answer slowly hides the very gap that matters.

I'll collect the indices of the answered frames while holding the lock. After the delay I take steady_clock::now() just before peer.write, so the stamp is no later than the reply could arrive. I then re-lock and set replied on those frames. Storing indices rather than references is fine because frames probably only grows, but that should be checked. Frames that are muted, or addressed to other slaves, keep the epoch default. The header comment should state that default. A test should check that replied lies between when and the next request's when.